Each system thread gets a brand-new host thread, so a long run that starts many short-lived threads keeps making more of them. A test that runs under many scheduler seeds also cannot tell whether two runs took the same schedule. And a driver can unload, or the world can end, while one of its system threads is still running or waiting, and nothing reports it. All three should be fixed.

Today `ThreadRec` owns a `std::thread`, and both `PsCreateSystemThread` and `StartKernelThread` start a fresh one through `ThreadEntry`. I want a `HostThread` type that hands its host thread back to a pool when the system thread ends, so the number of host threads made stays near the peak number alive at once. It takes a plain function and a `void*`, so `ThreadEntry` has to take `void*` and cast it back to `ThreadRec*`. `PickReady` already draws from `w.rng` whenever two or more threads are ready, but it records nothing. I'll add `scheduleChoices` and `scheduleDigest` to `World` and update them only on those real choices. Then the public schedule query can return seed, choices and digest, and equal digests mean equal schedules. That query is meant to be safe from any thread, so how it reads these fields still needs care.

For leaked threads, I'm declaring `DescribeSystemThread` and `ReportLiveSystemThreads` here so the PnP manager's destructor can call them after `DriverUnload`. The description reuses the wait text without the "thread '...'" prefix, or says the thread is "still running". It also names the start routine. I collect the descriptions under `w.m` and call `Error` only after releasing the lock, since reporting probably does its own locking. Tests should check three things: host threads made stay bounded across many sequential system threads, one seed gives the same digest twice, and unloading with a waiting thread raises an error that names its routine.